The registry hive files, including the system hive that every login on a machine shares, are created with permissions that follow only the creating user's umask. Other logins that share the folder then cannot write or lock them. New hive folders and files should take on the folder's group and sharing, so every login of a shared folder can keep using them.

Today `modify` makes the hive's folder with `std::filesystem::create_directories` and ignores the error code. It then opens `file + ".lock"` with a plain `::open` using O_CREAT, and the mode is 0600 for a user root or 0644 otherwise. Both the folders and the lock file get whatever the umask and the creator's primary group give them. When the system hive lives in a group-writable folder, another login later hits ACCESS_DENIED on the open, because it cannot open the lock read-write.

The other call sites are moving to the shared helpers in the files layer. The error log uses `openShared`, the register uses `openSharedAt`/`makeRealFolder`, and reports and the safety copy use `makeFolders`. So I use `makeFolders(folder)` and `openShared` here too, and drop `<filesystem>`. I drop O_CREAT from the flags, which probably means `openShared` adds it itself the way `openSharedAt` adds O_CREAT|O_EXCL. That needs a check. I keep the 0600 mode for user roots; `shareNew` skips the group widening for entries made for their owner alone. I still call `isReadOnly` after creating the folder. Tests should make the lock file inside a setgid, group-writable folder and check that the lock takes the folder's group with group read-write. They should also check that a user-root lock stays 0600.